When the analyser cannot read a fetched page, the hook has to return the raw bytes as its result. That empties the raw copy, so a cancelled or failed analysis can hand back an empty page instead of the page as fetched. The hook needs a way to say "keep the raw bytes" without moving them out.

Today the AnalyseHook returns a plain std::string, so the only way for it to mean "store the page unchanged" is to hand the raw bytes back. The download's hook does this with std::move(raw). That breaks the header's own rule that the hook leaves raw holding the raw bytes. The end handler in Start uses the result only when Analysed is set and the run was neither cancelled nor failed. Otherwise it falls back to work->Raw. So after an unreadable page plus cancellation, or a failure, that fallback is probably already empty.

I am changing the hook to return std::optional<std::string>, where an empty result means "keep raw as it is". That lets me drop the separate Analysed flag: a filled Result takes its place in useResult. I considered having the hook copy raw instead, but that costs a copy of every unreadable page.

The download hook now returns an empty optional in that branch, and the comment is reworded. The header needs <optional>. Tests should check three cases. An unreadable page reaches OnFinished with its bytes intact. So does the same page after a cancel. A hookless analyser still passes raw through.